When the same stretch of a survey gets imported twice, the import goes through silently and every average over the survey is wrong. This happens when a logger's data file and a copy of it are both added, for example. After an import, callers need to be able to ask the parser which pairs of data files have measurements covering the same time, so they can warn about or reject the duplicate.

Separately, the GeoJSON layer and the report are written even when the synchronising spectrometer has no spectra. Their rows then are GPS fixes presented as a survey. Those two outputs should be refused in that case. The CSV and GSF outputs should still need only some spectrum quantity.

Today the import log keeps each file's name, line count, abort state and line errors, but not when its measurements were taken, so there is nothing to compare one file with another. Measurements are appended to the project as each file is read. In onImporterTerminate, the indices from _prevMeasurementCount up to the new count are exactly that file's measurements. I'll record the file's span there, scanning that half-open range for the earliest and latest timestamp into the span of the log entry for that file. I'll write the comparisons negated so that an unset span, which is probably NaN-initialised, gets replaced by the first time. A file with no measurements then keeps an unset span. I still need to check that overlappingSpans ignores such spans rather than pairing them. The public query builds the list of spans from the log, hands it to overlappingSpans, and maps the index pairs back to file names. That way the pairing logic stays in one utility, which the report's repeat check can probably share.

The spectra refusal currently only asks whether getSpectrumQuantities() is empty. A project holding spectra from another spectrometer passes even when the synchronising one has none. Rather than add a second refusal function, I'll give the existing one a small enum saying what is needed: any spectrum, or one whose sensor isSyncSensor. A named enum reads better at the call sites than a bare bool. The CSV and GSF exports ask for any spectrum; the GeoJSON and report paths ask for the synchroniser's. Each caller needs updating.

Tests should pin down several cases. Two identical files give exactly one pair with their names. Files with disjoint times give none, and so does a file that yields no measurements. GeoJSON and the report are refused with "No spectra found, unable to export." when only a non-synchronising spectrometer has spectra, while CSV still exports.